Exporting an avatar animation to a sequence file currently does nothing. The export entry point is an empty placeholder, so the output stream stays empty and the console says nothing, even for a valid avatar COB file. The export should work. It should check the file header, find each limb whose object name follows the avatar naming rule together with its animation channel, and write one rotation section per limb. It should also write the root's body movement and a sequence header carrying the real limb count, so avatar animations can be exported at all.

Right now `export_animation` is a stub with an empty body. It ignores the state, joints, streams, name and buffer. Most of the parts it needs sit beside it. `collect_limbs` walks Grou/PolH/Chan chunks and lists limbs in file order, with the root listed twice. The writer helpers (`write_seq_header`, `write_rotate_section`, `write_move_sections`, `write_move_marker`, the default channels) probably already exist in the seq writer, and I still need to check their exact contracts.

The flow goes like this. Reset `state`, then return early if `check_diag_header` fails, since `collect_limbs` expects a header that has already been checked. Write the header once with a count of 0 to reserve its place, and write it again at the end with the real count. I sum the rotation sections over limbs that have a channel. If none was written, I fall back to the built-in "dummy" rotation, so the file always has at least one section. Then comes the move marker. Body movement is written only when `state.moveMarker` is nonzero. It uses the first root-joint entry whose channel gives exactly one move section, or the dummy move otherwise. After that a closing dummy rotation with the final flag set. Because the root appears twice, the first root channel that yields a move can be used, rather than only the first root entry.

The rest of the cases I handle in helpers. A limb without a channel is skipped. A file with no limbs gets only the dummy sections. A missing root falls back to the dummy move. I don't pass the COB object ID to the writer. Tests should pin down several things: the header count equals the number of rotation sections, the dummy fallback happens when no limb has a channel, and the root translation beats the dummy. They should also check that nothing beyond the header check's output appears on a bad header, and that the state is reset between calls. The test helpers `chan`, `rotate_keys` and `move_keys` can build the channel data.